The C++ sources and tests don't follow one consistent layout. Include blocks aren't in alphabetical order: "record/circle_links.h" sits ahead of the "math/" and "plot/" headers. Short functions are wrapped over several lines even though they fit on one. Trailing comments drift out of column. I want the contour test file, and the others touched with it, put into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

This is purely a layout pass. In the contour test file, the include of "record/circle_links.h" comes before "math/vector_math.h" and the "plot/" headers. Sorted order puts it after "plot/render.h" and before "test_support.h". HalfHigh is a one-statement function spread over three lines, and it fits within the wider line limit the rest of the change seems to use, since other files now hold single lines well past 100 columns. One trailing comment in the LineIsClosed test sits one column left of its neighbour. Fixing these touches no logic: Grid, Geometry, ListRotation and the test expectations stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit just this file. The same issues show up elsewhere: misordered "record/" includes in other tests and a header, wrapped one-liners like NextPoint, UpperBound and BetaOf, and signatures rewrapped to a new width. Doing it all at once keeps the style uniform. Include sorting is the one edit that could in principle change meaning, because reordering exposes a header that relied on something included before it. So each translation unit must still compile, which probably means each header includes what it needs. The existing tests should pass unchanged. There is no new behaviour to pin down, only a clean build and the same results.